The report's calculation sheet should let a checker follow every step of a run by hand, but the Onda mass-transfer method records nothing of its working. It only returns the transfer heights. A reviewer therefore cannot see the liquid and gas mass velocities, the film coefficients, the wetted-area ratio, any legacy enhancement factors, or the transfer area that went into the HTU and HETP. The Onda step should leave the same trail the hydraulics steps now leave, so the sheet can show its intermediate numbers.

Today the Onda method computes Lw and Gw and calls OndaCoefficients. On the legacy basis it then multiplies kL and kG in place by LiquidFilmEnhancement and GasFilmEnhancement of the flood fraction. The transfer area is the full specific area under legacy and the wetted ratio times the specific area otherwise. The result from TransferHeights goes straight back. Because the coefficients are changed in place, the published values are gone by the time anything could record them. A trace would then show enhanced coefficients labelled as Onda's.

I will keep the coefficient result const and compute the two enhancement factors as separate values, 1.0 when not on the legacy basis. I apply them only as arguments to TransferHeights, so the numbers are identical to before: the same product, the same area choice. Then I hand the trace the velocities, the untouched film result, both factors, the area and the heights, and return the heights unchanged. Passing the factors separately, rather than pre-multiplied coefficients, lets the sheet show both the published kL and kG and what the legacy basis did to them.

This follows the pattern elsewhere, where the trace pointer may be null, as in the `if (trace)` guard in the hydraulics code and a run without a trace. The Onda trace call probably needs the same tolerance, and that is worth checking in CalcTrace. The file needs the CalcTrace include. Tests should pin that HTU and HETP are bit-identical on both bases. They should also check that the traced kL and kG are the unenhanced values, with enhancement factors of exactly 1 off the legacy basis.